The SharedModel tests and the Batcher tests each carry their own copy of the code that fills input tensors with small deterministic values and compares output tensors by element type. The two copies have drifted apart. The SharedModel helpers compare floats with ASSERT_FLOAT_EQ, while the Batcher test uses a relative tolerance. Both files repeat the same fill formula, and this duplication will keep spreading as more ONNX tests are written. I want one shared way to fill and compare tensors by element type. Each test should still choose how close floats must be, and a mismatch should still report which output failed.

In this file, `fill` writes `count` elements derived from a seed. Each value is computed as `(seed*31 + e*7) % 17 - 8`, which is then scaled by 0.25 for float tensors or stored directly for int64 tensors. `expectSameValues` walks the elements and uses ASSERT_FLOAT_EQ or ASSERT_EQ, attaching a label string to the failure message. The Batcher test has its own inline fill. It mixes the input index `i` into the modulus term rather than into the seed, and it forces the `s` input to 4 per row, or 1000003 in row 0 for a bad request. It also has `sameValues`, which works on byte counts and checks floats as `|x-y| > 1e-5*(1+|y|)`. The two files fill and compare in almost the same way, but not quite.

I plan to move both jobs into shared helpers, `fillElements` and `sameElements`, which probably belong in a common test support header that both files can include. I will settle the exact location once I know where such a header sits in the project. `sameElements` returns a gtest AssertionResult and takes an element count plus a tolerance. Because it returns a result instead of asserting, each caller can wrap it in EXPECT_TRUE and stream its own context, such as "output o" or "y again". The Batcher test currently reasons in bytes, so it needs a small `countOf` that turns `out.bytes` into elements using `elementSize` of the output's type.

Tolerance has to be a parameter. The Batcher compares runs of different row counts, which can round floats differently, so it keeps 1e-5. Here the same session runs on the same rows, so a tighter 1e-6 fits, which is roughly what ASSERT_FLOAT_EQ's few-ULP check gave for the small magnitudes these tests use. I will declare the value as a `tolerance` constant in each file. Whether `sameElements` applies it as relative or absolute depends on how I write the helper. The Batcher's current formula is relative, and I intend to keep that form so its behaviour doesn't change. Int64 tensors must still compare exactly, and the tolerance should be ignored for them. The passthrough test calls `sameElements` for the int64 `k` output, so this matters there.

There is one behavioural difference I accept. ASSERT_* stopped at the first bad element and returned from the helper. EXPECT_TRUE on an AssertionResult records a single failure per tensor and carries on with the test. That is fine, provided `sameElements` names the first differing element and both values in its failure message, as `sameValues` already does. Without that, the per-element index that `expectSameValues` used to print would be lost.

In the Batcher, `prepare` will call `fillElements` with `seed + int(i)` and then overwrite the `s` input afterwards. This changes the generated values slightly, because the index term moves from inside the modulus into the seed. That is harmless, since the expected results come from running each request alone on the same prepared inputs. The comment on `prepare` should drop "exact in float", and `<cmath>` can go once `std::fabs` is no longer used there.

For testing, the existing cases already cover what matters: float and int64 outputs, passthrough outputs, repeated outputs, and fixed-batch outputs all compared through the shared helper. The key properties are that passthrough copies match their inputs, that int64 outputs are exact, and that results with multiple contexts match those of a single run. I'll confirm that a deliberately wrong expected value fails the comparison and that the message names the output and element. This guards against `sameElements` accidentally accepting everything.